The D-Bus tests fail on a slow or heavily loaded machine. This happens even when nothing is wrong, because the waits for method replies and for conditions in the main loop are too short. The tests should only fail when there is a real bug, not because a build host is busy.

Right now `call_self` makes its async `g_dbus_connection_call` against the connection's own unique name with a 2000 ms timeout. `run_until` spins the default main context until `done()` holds, and it gives up after five seconds of steady-clock time. Both limits are tuned for a quiet developer box. On a loaded CI runner, a round trip through the bus, or a signal that takes a while to arrive, can go past them. The test then reports a failure that points to no real defect.

I considered adding retries or making the timeout configurable. Neither is worth it. These bounds only decide when a test that is already failing gets to stop, so a passing test never waits for them. I'll raise the call timeout to 10 seconds and the loop deadline to 20, which keeps the loop bound above the call bound. I'll also reword the `run_until` comment so it no longer names a fixed five seconds and explains why the bound is generous. Nothing about behaviour or assertions changes. The only cost is that a genuinely broken test takes longer to fail.